The simulated framework device is just a bag of registry paths today. A driver cannot get its WDM device object, its default I/O target, or query an interface from the device below. It cannot offer an interface to devices above it or set PnP and power capabilities. A bus driver also cannot give a child its device, hardware, compatible and instance IDs or its text. Without these, KMDF function and bus drivers cannot run on the platform. Framework devices need to sit in a device stack, take the IRPs that reach them, and support the child-identity and capability calls drivers make.

Right now WdfDeviceCreate copies the instance id, the two key paths and the device type from the init record into a Device. It inserts the Device under the driver and returns. The Device has no device object and no place in a stack. WdfFdoInitOpenRegistryKey and WdfDeviceOpenRegistryKey are about all a driver can do with it. Once the platform has an IRP layer, I/O targets and child lists, that is the gap. A KMDF driver calls WdfDeviceWdmGetDeviceObject, WdfDeviceGetIoTarget, WdfFdoQueryForInterface, the capability setters and the WdfPdoInit family routinely.

I'll make Device an IrpHandler that owns a DEVICE_OBJECT whose Handler points back at it. OnDelete clears that pointer so a stack above no longer reaches a deleted device. The init record gains a LowerDevice, which MakeDeviceInit takes as a defaulted parameter so existing callers keep working. WdfDeviceCreate fills in the device object's driver object, type and lower device. Its stack size is one more than the lower device's, or 1 at the bottom. DeviceType moves onto the device object instead of living as a separate field. For a child, WdfDeviceCreate resolves the parent handle. I could have kept a bare lower pointer on Device and built device objects lazily. Embedding a real DEVICE_OBJECT means IoCallDriver, IoAllocateIrp and stack sizes behave the way drivers expect, without special cases.

DispatchIrp answers IRP_MN_QUERY_INTERFACE from the interfaces registered with WdfDeviceAddQueryInterface. It matches on the GUID and copies the caller's requested Size out of the stored bytes. If that Size exceeds what was registered, or the Interface pointer is null, it fails with STATUS_INVALID_PARAMETER instead of over-reading. A function device forwards any PnP or power IRP it doesn't answer to its lower device. A PDO, or anything with no lower device, completes the request. For PnP it leaves the existing IoStatus.Status as is, which is the usual bus convention. For anything else it returns STATUS_INVALID_DEVICE_REQUEST. WdfFdoQueryForInterface builds the mirror IRP. It allocates one sized to the lower stack, presets STATUS_NOT_SUPPORTED, and fills the next location. It sends the IRP synchronously with no timeout, then frees it. It returns STATUS_NOT_SUPPORTED when there is nothing below, and it honours the fault injector.

WdfDeviceCreate also makes a default IoTarget aimed at the lower device, parented to the device and not driver-deletable. It creates the default child list when the init record asked for one. If either fails, the half-built device is deleted so no orphan handle leaks. The record then remembers the created handle in Created, which lets a child list or the PnP manager find what the driver made. OpenInstanceKey now rejects PLUGPLAY_REGKEY_DRIVER when there is no software key, which will be the case for children. It nulls the out key on every failure path, not only in the default case.

The PDO identity calls share one check. It reports through the verifier when the init record is null or does not belong to a child, and the call then returns STATUS_INVALID_DEVICE_REQUEST. CopyId accepts an empty string but rejects a null string, and a non-empty one with a null buffer. Device text only appends when both strings copy. The init-record null check moves into a shared helper, and a small ResolveDevice wraps the typed lookup.

Tests should cover several things. Stack size is computed from the lower device. Query-interface should succeed when the size fits, and fail when it is oversized or the pointer is null. Unhandled PnP on an FDO should reach the lower device. A PDO should keep the preset PnP status, and an unsupported major function should give STATUS_INVALID_DEVICE_REQUEST. Injected faults should be honoured. A failed child-list creation should leave no device behind. WdfPdoInit calls on a non-PDO record should raise the verifier report. The driver key on a child should fail with a null key.